Every page request is resolved by searching the program directory for the name whatever its case, and then the file is examined again before the page cache is consulted. Requests that name a file exactly as it is spelt on disk should be answered with less filesystem work, and differently cased names should still be served.

Right now HandleRequest always calls ResolveInDir on ProgramDir() and checks FileExists. SendPage then stats the path a second time to get the file's details for pageCache_.Find, but only when the page is shared (no receivers, no message, handed over). The common case, a name spelt as on disk, pays for a directory search it does not need, and then a second look at the same file. I will stat ProgramDir() plus the name directly and accept it if it is a regular file. Names beginning with '.' skip this direct look. Only when that fails do I fall back to ResolveInDir, and then stat whatever it finds. The resulting struct stat goes to SendPage, which no longer stats at all. That means the header needs sys/stat.h and the declaration needs the new parameter.

A test should check three things. An exact-case name is served. A differently cased name is still found and served. A second plain request for an unchanged file comes from the cache, keyed on the passed-in info.